With remembering switched on, a later interactive run restores the main window's position and size and the last folders used. Two things are still missing or wrong. The crafting plan being built is lost when the dialog closes, so users must rebuild it every session, and the game file and its plan do not reliably come back as they were left. Also, a window size saved on a screen at another scale can return larger than the current screen, leaving the dialog partly off-screen. Quiet or command-line job runs must still leave nothing behind on disk.

The interactive-memory test currently opens a game in one remembering harness, moves the window, closes it, and checks two things in a second harness: the frame matches and the open and export dialogs start in the remembered folders. It never checks that the game itself is reopened, and it says nothing about the plan. So it is blind to the two behaviours I care about: the plan surviving a restart, and the last game coming back with its title. I want the test to pin both down before I rely on them.

In the first run I will show the plan window, add the first pattern twice, and capture CurrentPlan(). After closing, the plan should be on disk under the user's data folder, which I take from XDG_DATA_HOME plus "artisanscope". That is a separate folder from the config one. The settings folder comes from XDG_CONFIG_HOME, which the test overrides, but XDG_DATA_HOME is read as it stands. I am probably relying on the test setup to point it somewhere disposable, and I should check that. The second harness must then reopen the same archive and carry "Artisanscope – " plus the archive path in its title. It must show the plan window with an equal plan and zero missing totals. Zero missing matters because it proves the entries resolved against the reloaded archive instead of just being parsed back as text. The plan window may appear after the first show, so I use QTRY_VERIFY there.

Reopening goes through ReopenLastGame, which now checks that the resolved archive exists instead of the game file. The archive is what actually gets loaded, so that is the right thing to test. The test checks archivePath() against first.Archive() directly, which covers the resolved path rather than the raw game choice.

Second, the oversized frame. Instead of simulating a high-DPI screen, I write a 2200 by 1500 frame straight into artisanscope.ini under window/frame with QSettings, then start a third harness. I first assert that the offscreen screen's available geometry really is smaller than that, so the test cannot pass by accident on a large virtual screen. Then the restored rectangle must lie inside the available geometry, and the width must stay at or above the minimum width, so any clamping does not shrink the dialog below what its layout needs. That needs QScreen and QSettings.

Including the plan header pulls in a struct with a field named slots, and Qt defines slots as a keyword macro. So CraftingPlan.h has to be included before any Qt header, and a comment should say why. Otherwise a later reordering of the includes breaks the build in a confusing way.

Cleanup has to cover both folders. After the interactive part I remove the data folder as well as the settings folder. Then, for the quiet export job and the plain game-argument run, I assert that neither folder exists afterwards. A non-interactive run must not save a plan any more than it saves settings. Writing the plan only on an interactive close is the behaviour this assertion protects.